The software centre listing's screenshots point at pictures in the user guide, but nothing checks that those pictures still exist. If a guide image is renamed or removed, the app store page quietly shows broken screenshots. Every screenshot the listing names should be a guide picture that really exists.

The Guide test suite already checks that both languages have the same pages and that every link and picture in the guide exists. It does not look at the desktop metainfo file, though. That file, org.vellora.Vellora.metainfo.xml under app/desktop, probably lists screenshot images by URLs that end in a /guide/images/ path. Those references are only strings, so a guide image can be renamed and nothing fails. I'll add a test beside the existing one. It reads the metainfo file from VELLORA_SOURCE_DIR and pulls out each image element whose text contains /guide/images/. Then it checks that the file name after that path exists under docs/guide/images.

Matching on the /guide/images/ tail is better than parsing the whole URL. The host and branch prefix can change without touching the test, so all I need is the trailing file name. I'll use a regular expression, not a full XML parser, because the image elements are plain text. The test has to assert that at least one name matched. Otherwise a change in the URL layout would let it pass with nothing checked. Each missing name should be reported in its own failure so it is easy to fix.